Several test files each write their own way of saying "the part of this page that actually shows". A replaced widget lingers hidden until the event loop deletes it, so tests keep writing local helpers for this. The cleanup-sheet tests have one template, the extensions tests have another that quietly takes the first match, and the analysis tests inline the check. These copies differ in small ways: one returns a std::vector, one ignores duplicates. Tests should share one way to ask for a shown part, and it should fail loudly when a name is ambiguous.

Right now the cleanup-sheet test file has a local template, `shown`. It calls `findPart` and then checks `isVisibleTo(&sheet)`, returning null when the part is hidden. `isLoading` and `isWorking` are built on it, and so are a handful of assertions about `trashButton` and `permanentButton`. `findPart` already prefers parts that are not hidden when a name matches several objects. It uses its own `hiddenBelow` walk to do that. Then `shown` adds a second visibility check on top.

The extensions test helpers have their own `shown` and `shownAll`. They filter `findChildren` by `isVisibleTo(root)` and return the first match. If two shown parts share a name, nothing complains. The analysis view tests spell out the same idea again in `shows`. So there are three versions of one idea, and the extensions one is the weakest because it hides ambiguity.

The shared parts header is the natural home. It already explains the hidden-replaced-widget problem, and its `findPart` already throws `std::logic_error` on several current parts. I will add `shownParts` and `shownPart` there. `shownParts` takes a `QObject&` root and an optional name, and keeps what `isVisibleTo` the root would show. `shownPart` gives a single result or null and throws when there are several, so it reuses the same duplicate check as `findPart` through a small `single` helper. `showsWith` replaces `hiddenBelow`. It treats non-widgets, or a non-widget root, as showing, so dialogs, models and actions found by name still pass through.

I could have kept `findPart` plus a visibility test. But that mixes two questions: "the current part", which ignores replaced ones, and "what the user sees", which also excludes a widget the page has deliberately hidden. The cleanup tests want the second. For example, when the working spinner stands in for the actions, `trashButton` is hidden but is still the current button, so it must read as null.

In this file the change is simple. I drop the local template and call `shownPart` everywhere, with `shownPart<StyledButton>` where the test reads `isEnabled`. `part<StyledButton>(...)->click()` stays as it is. It reaches the current button whether or not it shows, which matches what those lines mean. Elsewhere, the extensions helpers lose `shown` and `shownAll`, and their `using test::shown` goes too. `rowsOf` returns `QList<InventoryRow*>` from `shownParts`, so the callers that declared `std::vector` change type. The `shownPart` callers now pass a reference: `*background`, `*btmCard(page)`. The analysis `shows` collapses to a null check on `shownPart`.

For tests, the existing ones are the pin. "A refused request leaves the sheet usable" must still find exactly one shown, enabled `trashButton` after the refusal. The working-state test must see `trashButton` as not shown while the spinner runs. The empty-location case must report no trash button at all. In the extensions tests, a name that now resolves to two shown widgets would throw where it used to pass silently. If any test trips on that, it is probably a genuine duplicate on the page and worth a look, not something to loosen.